When a class set is drawn from the command line, nothing shows on the terminal while the problems for many pupils are drawn, even though a single sheet's draw shows a "请稍候… n/N" progress line. A long class draw looks hung. The class draw should show which pupil is being drawn out of how many, along with that pupil's problem progress. It should also still stop when a signal arrives.

Right now DrawProgress takes a fixed count and returns a stateful lambda. It starts the line at the first call and advances it every hundredth of the count. That works for one sheet. A class set, though, draws one sheet per pupil through the same Stopped, and the generator may copy the request. So a plain counter inside the lambda can't tell when a new pupil begins. Instead I'll have the lambda read a caller-owned counter by reference. The counter holds Count, Pupil, Pupils and a Shown flag. Whenever the lambda sees Pupil change from the one it last saw, it resets drawn to 0. Every copy then restarts correctly, and the class runner has to bump Pupil after printing each pupil. The prefix "k/n" is added only when Pupils is above zero, so a single sheet looks the same as before. Once the draw is over, Shown goes false, and later redraws from the pages only check Cancelled and draw no line.

A shorter line for a new pupil would leave leftovers of the longer line behind. So Start clears with "\r\033[K" whenever the bar is shown. That changes the existing expected strings, and the tests need to pin down the cleared restarts, the per-copy reset, and the silence after Shown goes false.